This test file keeps its own lease clock, start value and polling helper, which the client-object fixture also needs. Two copies can drift apart, and a test that uses both fixtures would then drive two separate clocks: advancing one would not move the clock the session managers read. One clock, one start value and one polling helper should serve both fixtures, so that lease timing in these tests stays consistent.

Today `LeaseNow()` returns a function-local static atomic that starts at a file-level `kLeaseStart`. `LeaseClock()` loads it, and `SetUp` resets it to that start value before handing `&LeaseClock` to `ZEBSessManagement::SetClock`. `Eventually` polls its condition every 5 ms against a steady-clock deadline, with `kGenerousMs` as the default bound. None of this is specific to the mapped fixture. The client-object fixture needs the same clock and polling, and a second copy would give the session managers a clock that one fixture's adjustments never reach.

I am moving the clock, its start value and the poller behind the client fixture's header as `holtar_test::leaseNow`, `leaseClock`, `kLeaseStart` and `eventually`, and including that header here. I keep `LeaseNow`, `LeaseClock` and `Eventually` as thin forwarders rather than rewriting every call site in this file, so the existing tests read the same. Because `LeaseClock` stays a plain function, `SetClock` can still take its address. `kGenerousMs` stays local as the default timeout. The reset in `SetUp` must use the shared `kLeaseStart`, so both fixtures start from the same value, and it must still run before `SetClock` so that a clock advanced by an earlier test does not leak into the next.

A test should pin down that advancing `LeaseNow()` here is what the session managers see through `LeaseClock`. Existing lease-expiry tests should keep passing unchanged. The shared helpers probably also serve upcoming tests around queued requests whose items are removed while they wait, and those tests still need a look once they are written.